The help launcher tests are long and repetitive, and they guard the current-folder case unevenly. Only the missing-file case puts a decoy help file of the same name in the current folder; the opening case changes folder without one, and the remaining cases stay in whatever folder the test runner started in. A launcher that resolved the bare name against the current folder could therefore pass most of them. Every case should run from a foreign folder that holds a decoy file, and the tests should be shorter, with the same outcomes still checked.

At the moment the fixture builds the program and `elsewhere` folders, a fake shell and a message recorder. Leaving the current folder is done per test through a small RAII helper, `CurrentFolder`. The opening test and the missing-file test use it, but only the missing-file test writes a decoy `Rizezuz.chm` into `elsewhere`. The "no program opens it" and "error number" tests never leave the starting folder. Two tests also rebuild the same expected path by hand, `program.Path().string() + "/Rizezuz.chm"`.

The real risk for `ShowHelpFile` is that it resolves the bare name against the current folder rather than the program folder. That is guarded only where a decoy exists. So I want the fixture itself to save the current path, write the decoy into `elsewhere`, switch to it, and restore the saved path in its destructor. That covers every case without anyone having to remember it. The `CurrentFolder` class then has no users and goes away. I keep `saved_` private and add a `path` member holding the expected full path.

Member order matters here. `saved_` is initialised in the initialiser list, which runs before the constructor body changes folder, so it captures the starting folder. `elsewhere` and, presumably, `program` are declared earlier and already exist when the body writes the decoy. `path` depends on `program`, so it must be declared after it, which it is. On teardown the destructor body restores the folder before the members are destroyed. That means the temporary directory is never the current folder at the moment it is removed, which some systems would refuse.

With the folder setup shared, the four cases fold into two, each running `Show` twice. The first writes the real file and shows it once with the shell accepting. It then sets `shell.accepts = false` and shows again. It asserts two requests, checks that the first is an "Open" of `path` with show command 1 and no parameters or directory, and checks that no message appeared across both calls. Merging the two optional checks into one `||` expression shortens things, at the cost of a less specific failure, which I accept. The second case shows before any real file exists. It asserts no request was made, then writes the file, sets `shell.raise = 75` and shows again. It expects exactly two messages in order, the "HTML Help File Not Found" one with the full path and then the "Error Code = 75" one, both captioned "Tavelin".

One subtlety: whether a raising shell records a request is not something I assert. The second case checks `requests.empty()` only before the error call, so the test stays indifferent to that. The first case counts requests only on a file that exists, where both calls should reach the shell.

The standalone `TheMenuEntryLooksInTheFolderOfTheRunningProgram` test is a plain `TEST`, not a fixture test, so it is unaffected. What the tests must pin down is unchanged: the full path beside the program, silence when nothing opens the file, the exact not-found text, and the error number. They now also pin down, in every case, that a same-named file in the current folder is ignored.